In the working-copy test where untouched traces come back bit for bit whatever the origin, a gtest assertion sits under an unbraced `if`. The macro expands to its own if/else, so this draws a dangling-else warning that pollutes or breaks warning-strict builds. Make the test build without the warning, checking the same things.

In UntouchedTracesComeBackBitForBitWhateverTheOrigin, after closing slot 1, the test checks that the log contains the origin box line exactly when `c.box` is non-null. When `c.box` is set, it also checks that the log contains that text. That second check is written as `if (c.box) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE expands to a switch/if-else construct. GCC and Clang probably flag this as an ambiguous else, and with warnings treated as errors the test would not compile.

The fix is to put braces around the EXPECT_TRUE. I could instead rewrite the check as a single combined condition such as `!c.box || logHas(c.box)`. That would change the failure message, though, and read less clearly, so I keep the assertion as it is. Nothing else changes: the box comparison and the per-entry checks that the working copy matches the map stay the same. No new test is needed. The existing cases with and without a box still cover both branches, and a clean, warning-free build is the check that the fix worked.